The recent-sessions tests have grown past what they need to say. Several cases repeat edge conditions that are probably pinned closer to the parsing code, such as mistyped or empty fields, odd index entries and every source of a custom title. Ordering and the stored maximum are checked over two separate trees. The suite should be shorter and easier to read, with each test showing one end-to-end rule of the listing. It must still catch regressions in ordering, fallbacks, stale indexes, title lookup and the cut to the stored maximum.

Today each recent-sessions test builds a fairly large home tree and checks many things at once. The first test lists an extra old index entry at nine days and asserts `modified` times for two sessions, one exactly and one to within a millisecond. The title test mixes three title sources: an AI title in the transcript, a `custom-title.json` beside it, and a custom-title record in a transcript reached through an id of `../-b/t`. It also relies on the `-b` transcript appearing as a session of its own. The stale-index test carries untimed and mixed entries. The path test carries a mistyped, an empty and a cwd-less case. Ordering and the maximum are two tests over two different sets of folders.

Much of this probably belongs to lower layers: how a transcript's title records are read, how an index entry with a wrong field type or a non-object is skipped, how times are parsed. The neighbouring transcript and registry tests are being trimmed the same way, so I want these tests to keep only what the listing itself decides. Before I drop any case I still need to check that the lower-level tests really cover it. I am not deleting behaviour, only the places where it is asserted twice.

For titles, the rule worth keeping here is that a title comes only from the transcript that the id names inside its own folder. I can state that more sharply with one transcript. `-a` indexes session `s`, whose transcript has an AI title. `-c` indexes `../-a/s`, which points at that very file. `-a` must get "AI" and `-c` must get no AI title, even though the file exists. That is a stronger check than the old one, where the escaping id pointed at a different transcript. It also drops the need for the `-b` folder, so the list has two sessions instead of three. Custom titles from the side file or from records are left to the transcript-level tests.

For staleness, I keep the 31-day index that hides a 1-day transcript, and the empty and broken indexes that do not. I add a folder with only a 30-day-old transcript and expect it to be left out, so the age cutoff on the transcript path is pinned here too. The expected list becomes just the empty and broken transcripts. In the first test, removing the nine-day entry and the time assertions leaves the test focused on choosing one entry per folder and on which fields come from where.

Merging ordering and the maximum is natural, because the 41 transcripts already give a long, stably ordered list. With nothing stored I expect 15. With 100 stored I expect the full order, `/z` first and then the listing order for equal times. With 10 stored I expect the first ten of that same expected list, which shows the cut keeps the newest ones. With −3 stored I expect an empty list, which stands for the non-positive case; zero and a large value add little beyond that.

The merged test has an edge to watch: the `expected.resize(10)` check depends on the first ten entries being those same paths in directory-listing order after `/z`. It must resize the vector built from `listDirectory`, not hard-coded names. The path test should still show both fallbacks, `originalPath` and a first recorded cwd found past a large padding record and a non-string cwd, at a 90-day age that proves indexed folders are not cut by transcript age.